With -R, the RMSD column is wrong when the solution structures are not being saved. In that case each row reports the distance of the model's input pose, not the distance of the solution. The reference is also only read after the whole search has finished, so a bad reference file wastes the run. The same happens when an output folder is missing or cannot be written, which is only found out at the end. A failed write can also leave a half-written file behind. Each row should show the RMSD of its own pose, and these problems should be reported before the search starts.

Today `writePlaced` does two jobs at once. It moves the copy's centre to the origin, applies the Euler rotation, moves the centre to P, and then writes the PDB. `singleSolution` only calls it when `s.save_files` is set. The RMSD printed for the row is still computed from `copy` when a reference is present. So without saved files, `copy` is never placed, and every row prints the RMSD of the unmoved model. That number is the same for every row and says nothing about the solutions. The fix is to split placement from writing. A `place` function does the transforms and `writeSolutionStructure` does the PDB write and its error message. `singleSolution` then places the copy whenever files are saved or a reference exists, and writes only when files are saved. `listedSolution` simply calls the two in turn.

The second problem is timing. `readReference` currently lives in this file and runs inside `writeSolutions`, after the search. When the reference cannot be read, `writeSolutions` returns 1 and the whole search is lost. I will make `readReference(file)` a public function that `main` calls right after the structures are checked. The result goes in a new `FinalSolutions::reference` pointer. The reference gets the same preparation as the model: hydrogens and waters are removed. It reports failures through the shared `readStructureFile`, so an unopenable file is not reported twice. The check that the model and reference atom counts match needs the loaded model, so it stays here as `warnIfAtomCountsDiffer` and runs when `f.reference` is set.

Output folders have the same timing problem. I will add `outputFoldersWritable`, which `main` calls straight after option parsing. It checks the folder each output lands in, and only when that output will be produced:
- the parent of `solutionFileName(base_name, 1)` for structures in a pdb run with files saved;
- the working folder for fitted maps in a map run;
- the working folder for chimera.bin with -C;
- the working folder for zlmem_multi.log when more than one pdb is given.

An empty parent path means the working folder, so I resolve it with `current_path` in order to name a real folder in the message.

Permission bits cannot answer whether a folder is writable. Root passes them regardless, and a place like /proc looks writable but takes no file. So I probe instead. I create a file with a random name using fopen mode "wx", which never opens an existing file, and remove it at once. I skip names that already exist and give up after a few attempts. The folder must exist and be a directory before the probe runs, and each case gets its own message.

`OutputFile::close` should also remove its file when any write or the fclose failed, so that nothing half-written survives. The message from `fail` should say that the file is removed. Solution structures go through `writePDB`, which I expect to clean up after itself in the same way. That is worth confirming.

The test should build a reference equal to solution 1's placement. It then checks that row 1 shows 0 and row 2 shows the hand-computed RMSD of its turned and shifted pose. It must run both with and without saved files, and check that the solution file exists exactly when files are saved. The test harness needs to pass `reference` and, for multi-structure runs, the names and centres.